Items recorded on a disk that comes back under a new device number (btrfs remounts, loop or USB disks) are not recognized again when the file system reports no birth time. They should be matched by the file system's own UUID-based id, as on disks that do report one.

Today `sameNode` first compares inode, type and whatever else its opening condition checks. If the device numbers match, it accepts the node. If they differ, it accepts only when `recorded.fileSystem` is non-zero, a `fileSystemNow` callback is given and returns the recorded id, and both `recorded.bornNs` and `now.bornNs` are non-zero. That last requirement is the problem. A file system or kernel that gives no birth time leaves `bornNs` at 0, so every remount with a new device number looks like a different node. Yet the UUID-based id already tells the same file system, just as the device number would have, and the inode and type are still compared. So I am dropping the birth-time condition rather than adding another fallback, and I am rewording the comment above the function to say the id stands in for the device.

Some things stay as they are. A zero recorded id still fails, and so does a missing callback. `fileSystemNow` is still asked only when the devices differ. Tests should cover four cases. Different devices with the same id and zero birth times should match. A different id should fail. A zero recorded id or an empty callback should fail. When the devices are equal, the callback should not be called.